An X-file mesh with no faces and no material list fails to load. It is rejected with the error that it "does not fit its materials, normals, texture coordinates or colours". Such a mesh should load instead, both as an X-file mesh and as a Direct3D mesh, like other meshes that hold less than their counts allow.

A mesh without faces and without a material list probably ends up in the X-file loader with a single default material group that covers every face. That is zero faces, so the group asks the device for an index buffer holding no indices. The device refuses, and the failure surfaces as the generic "does not fit" message, which blames materials, normals and coordinates when the real cause is an empty buffer. The fix belongs where groups are turned into buffers. A group with no indices should be skipped, or kept without a buffer, rather than sent to the device. Rejecting faceless meshes earlier would be wrong, because the existing test already treats meshes that are short of their counts as loadable. The drawing code then has to tolerate a group that has no index buffer, and that still needs a look. The Direct3D path may already cope, but it needs checking.

For the test, I add a fixture mesh_without_faces.x to MeshesShortOfWhatTheirCountsCouldHoldLoad, expecting 0, 0 and 1 for the three counts that entry records. Running it through both values of bLoadDXMeshes covers both loaders. I also extend the comment above the test to say why this case used to fail.